The start-page logic and other navigation code pick stacked-widget pages by bare integers such as 0, 3, 8 and 10. Nothing ties those numbers to the pages they mean, so reading the code takes guesswork, and reordering the stack silently breaks navigation. Pages should be referred to by name everywhere, with the page order defined in one place. The log manager header should also be included from its new utility location.

Today decideStartPage returns an int. It gives 0 when the stored virtual card has a telephone number, card number and PIN, and 10 otherwise. Every path through the two registry dialogs also ends in 10, including the cancel path that sets registrationCancelled. The constructor feeds that int straight to setCurrentIndex and sets returnPage to 0. The settings code writes returnPage = 3 and emits MySignal(8). So 0 means the main menu, 3 settings, 8 connection and 10 the virtual card page, but nothing in the code says so. I want a scoped enum inside MainWindow that lists all seventeen pages in their stacking order. The order is the only contract between the enum and the .ui file, so I'll comment that the order must match.

decideStartPage then returns Page, and its values keep their meaning: MainMenu in place of 0 and VirtualCard in place of 10, with the same conditions as before. The header declaration changes to match. The constructor stores a Page, and it needs a static_cast<int> at the one place it meets setCurrentIndex. returnPage becomes Page, so every assignment to it elsewhere needs updating too. A showPage(Page) helper lets the integer MySignal emits go through one place. I would rather use an enum class than a plain enum, so that stray ints stop compiling. A test should pin each start-page outcome to the index it had before: 0 for a complete card, 10 for a missing card number or PIN, and 10 for each dialog path. The logmanager include moves from app/ to util/, alongside the header that moved.